When a homework file is replaced in place while a pane still has it open, the program can go on treating its loaded copy as current. This happens, for example, when a newer homework is copied over the old one, which often keeps the creation time and may keep the size and even the modification time. A reading's results then get written over the newer homework. Any write of new homework must make the file count as changed. Results should never be saved over a file other than the one that was read, and the learner should be told when results could not be saved.

Today GetFileStamp records the creation time, the size from the MFC file status and the modification time in nanoseconds from stat. FileStamp compares only those three fields. A copy tool or a hostile writer can set the modification time back, and a same-size copy into the same file keeps both the creation time and the size. So an overwrite can pass as unchanged. The ctime from stat moves with every write and cannot be set back, and device plus inode identify the file itself. I'll add changedNs, device and inode to the stamp and let operator== default over all fields. I'll also take the size from the same stat call so that every field but the creation time comes from one snapshot rather than from two separate queries.

A check in each caller would drift, so I want one rule for "still as read": the file exists and its stamp equals the stamp taken before the read. That is IsFileAsRead. SaveHomeworkAsRead wraps SaveHomework. It returns Gone when no stamp can be taken and the new Changed result when the stamp differs, and writes nothing in either case. After a successful save it restamps the caller's stamp. The save renames a temp file into place, so inode and ctime change. If that restamp fails, the stamp is reset to empty so that the next check fails instead of passing.

ResultsNotSavedText moves here from the tree control so that the cache's callers can share it. The cache has to keep the read stamp per entry and save through it. Tests should check three cases: an in-place overwrite with the same size and a restored mtime is reported as Changed; a missing file is reported as Gone; and a save followed by a second save succeeds.